Hosts that scan plug-ins load our module, create and destroy instances, then unload it right away. An update check cancelled at that moment can leave libcurl code running after libcurl is unmapped, which crashes the host. Unloading the module during a scan must not crash.

Today EnsureCurlInitialised only calls curl_global_init once and does nothing else. When a request is cancelled in the middle of a name lookup, libcurl detaches its resolver thread rather than joining it. If the host then unloads our module, and libcurl goes with it, that thread can wake up in code that is no longer mapped. Joining the thread cannot work, because the detach happens inside libcurl. Wrapping every cleanup path would not help either, because the thread outlives any handle we own. So the simplest fix is to pin libcurl in memory for the life of the process. Inside the same once-only block I use dladdr on curl_version to find which library libcurl lives in. Then I reopen it with RTLD_NOLOAD | RTLD_NODELETE, which adds no new load but marks it as never to be unloaded. If dladdr fails, the step does nothing, and if libcurl is linked statically into us, it pins our own module instead; that is acceptable.

This cuts the risk but does not remove it when dladdr fails. So the worker also gets a first delay before its first round, by default two seconds. Instances that a scan creates and drops never start a request at all. Start and Run take the new firstDelay parameter, and the existing tests pass 0ms. A new test should check that Stop during the first delay returns at once with no request made. It should also check that rounds repeat but still send only one request and publish the offer.